When the picture is drawn again for export onto another device, such as a strip image or a printed page, lines that run past the picture's edges still get drawn beyond them. The exported output should be cut at the picture's bounds, the same way the on-screen window cuts it.

Right now drawVectorPicture fills a rectangle the size of w.size() with the background colour. It then builds a surface::Surface on the painter at 96 dpi and has w.replayOn draw into it. Nothing limits where that drawing lands. On screen the window clips the picture for us. On a larger target, such as a page or a strip that carries other content, any stroke reaching past the picture's width or height spills into neighbouring areas. The fix is to clip the painter to the same rectangle we fill.

I wrap the clip in save and restore so callers keep their own painter state afterwards. The Surface lives in its own inner scope, so it is destroyed before restore runs. That matters if its destructor still paints or resets painter state. I also want to check that Surface does not set its own clip that would replace mine instead of intersecting with it. A test should draw a line past the edge onto a larger image and confirm that no pixels outside the picture rectangle change.